When a small host block size is chosen, rendering is slower than it needs to be. Each iteration reads exactly one host block from the input file, processes it, and writes one block back out, so a small block means a file read and a file write for every few hundred frames. I want file reading and writing to happen in much larger chunks. The plugin must still be called with the block size the user asked for, and only the final call of the render may be shorter. The rendered output, including the silent tail, must not change.

Right now the render loop sizes everything by `block`. `sf_readf_float` is asked for `block` frames, a short read sets `inputEnded`, and the remainder of the block is padded with silence while tail frames remain. Then `processReplacing` runs once over the whole block and the result is interleaved and written. The channel pointers in `inPointers` and `outPointers` are filled once, before the loop, because the buffers never move. That keeps the code simple, but it ties the I/O granularity to the host block. With a small block, the per-call overhead of reading and writing dominates.

I can't simply raise `block`, because that would change what the plugin sees. I'll introduce a larger I/O unit instead. It is a whole number of blocks, `block * max(1, 16384 / block)`, so it holds at most 16384 frames unless `block` is larger than that, in which case it is one block. For a size that doesn't divide evenly, such as 1000, it rounds down to 16000. The per-channel buffers, the silent template and both interleaved buffers are sized to this span. The read, the `inputEnded` test and the tail padding all compare against the span instead of the block.

Inside one span, I step through in offsets of `block` and call `processReplacing` with `min(block, frames - offset)`. Because the pointers now shift with the offset, they have to be rebuilt before each call rather than once up front. `inPointers` and `outPointers` become fixed-size vectors that get overwritten. I keep the timing around each individual plugin call so `processTime` still counts only plugin work. The interleaving loop after processing already runs to `frames`, so it covers the whole span.

On edge cases, a short span only happens when the read comes back short, which ends the input, or when the tail runs out. Within a span the input frames and the padding silence are contiguous, so the only short host block falls at the very end of the render. That matches the old behaviour, where only the last block could be short. If the tail is zero, the final partial read gives a short last call as before. After the input has ended, later spans start at zero frames and are filled with silence up to the span or until the tail ends. The silence fill still touches only `inBuffers[0]` and `inBuffers[1]`, which is unchanged. The remaining rendering logic is worth a quick check for anything that still assumes one block per iteration, such as how progress is updated.

A test should confirm that the output file matches, sample for sample, what the previous per-block loop produced for several block sizes. That includes one that divides 16384, one that doesn't, and one larger than 16384. It should use inputs whose lengths are not multiples of the span, with and without a tail. It should also record the counts passed to `processReplacing` and check that every call equals `block` except possibly the last, and that the counts add up to the input frames plus the tail.